Station views (the model table form, the model chart, the curve plots, the data editor) reach into a catch-all settings host object to move between stations, refresh views and apply edits. That ties view code to a core settings module it should not depend on. Edits made from these views should also land as clean undo steps. The table form should keep working the same way: next/previous buttons, loading a table from lines, and returning to the start model all move or refresh the station views as before, but without depending on that host.

Right now the table form calls host().updateStationViews after reading table lines and after Returntostartmodel1Click, and host().gotoStation for the next and previous buttons. It includes core/settings/host.h for that, and ui/viewkit/layoutsettings.h for layout state. The sibling views are moving off host() at the same time. The model chart, the multi-curve plot and the edit dialog now send station jumps, layer edits and data edits, plus the start and end of a drag for undo, through editRoute() from ui/viewkit/editroute.h. Layout state comes from ui/viewkit/displaystate.h instead. This file has to follow so that host.h can stop being the central hub for view-side calls.

For this file the move is mechanical. The calls keep their names and arguments, gotoStation(index, false) and updateStationViews(station, AllFlags), so the route's surface matches what the host offered for these two operations. The next and previous calls still pass currentStation plus or minus one with no bounds check here. That check probably belongs to the route, and I should confirm that its gotoStation clamps or ignores out-of-range indices the way the host did. I could wrap the table's writes to the thickness and depth limits in a DataEdit, the way the edit dialog now does, but that is a separate behaviour change. For now I keep the direct writes and only move the refresh. I swap layoutsettings.h for displaystate.h to match the other views. I still need to check that nothing else here uses symbols only that header provided.

A test should load table lines and check that the station's views refresh with all flags. It should check that next and previous change currentStation by one through the route. And it should check that returning to the start model rebuilds the models and refreshes the current station.